Appending the reply terminator to a command is coded several times over: a local helper in the gateway settings code, an inline copy in the serial settings read, and a separate channel-fetch wrapper. Every command should be built one way so the terminator handling cannot drift apart.

Right now ReadGatewaySettings sends "SJ", "GK" and "MR01A6" through a file-static Command() helper. That helper copies the mnemonic and pushes REPLY_TERMINATOR, which is exactly what Terminated() already does in the command-builder code. ReadSerialSettings builds its "SJ" the same way by hand. ChannelFetchCommand is a thin wrapper that other code also calls one mnemonic at a time. I'd rather move Terminated() into the field-codec section beside FormatField and declare it in the header that declares FormatField. Then the settings code can call it directly, and I can delete Command() instead of keeping a second copy in sync. CSetPirno can then use ChannelFetchCommands per channel, so ChannelFetchCommand can go.

The bytes sent must stay identical: each mnemonic followed by one terminator character, with the order SJ, GK, MR01A6 unchanged. Other callers of Terminated probably still compile after the declaration moves, but that needs checking. A test should assert that Terminated("SJ") equals "SJ" plus the terminator, and that ChannelFetchCommands(c) still yields AJ, AK, TJ in that order.